In the sound gallery, any clip shorter than about a twentieth of a second shows its duration as "0.0 s", and half-second clips show as "0.5 s". The standard 30 ms click of new configurations therefore looks empty. Short sounds should show their real length in whole milliseconds, and a second or more should keep today's seconds format.

Separately, when no sound server answers, only the first failed Play shows a warning box, and later attempts fail silently. Every Play that cannot play should say why in its own box, and the pane should carry on afterwards.

Today SoundDurationText clamps the milliseconds at zero and rounds them to three significant digits. It then always prints seconds with one decimal and the locale's separators. Below a second, the only thing rounded is the tenth of a second. A 30 ms click comes out as "0.0 s", a 10 ms one too, and a 500 ms one as "0.5 s". That is the complaint: the column claims some clips have no length at all.

One option is to add decimals for small values, but then the column mixes precisions. Another is to print three significant digits in seconds, which gives forms like "0.0300 s" and is no easier to read. I prefer a cutoff. Below 1000 ms the function returns whole milliseconds through the locale plus " ms", and from 1000 on the existing seconds path runs unchanged. The clamp moves ahead of that check so that negative inputs become "0 ms".

The boundary cases need care. 999 is now "999 ms", where before it rounded up to "1.0 s". So the old {999, "1.0 s"} case becomes {1000, "1.0 s"}, and 999, 30, 1 and 0 go into a new millisecond group. German 540 reads "540 ms" because no group separator appears below a thousand. The seconds cases (1249 and 1250 rounding, 99950, 1,230.0 and the German forms) must stay exactly as they are. The test name and the header comment should both say that short sounds are shown in milliseconds.

Every row expectation in the pane tests shifts with this. "Alarm" and the dropped "beep" become "500 ms", "click" becomes "10 ms", and the other fixture clips that read "0.0 s" become "12 ms". The screenshot test is a good place to pin the whole column. I want a Click at 1323 samples of 44100 Hz (30 ms), a Tick of 8 samples at 8 kHz (1 ms) and a Chime at 900 ms. The Door bell stays at 750 ms. The test then checks the full sorted row list, from "Alarm | 3.0 s" through "Long announcement | 1,230.0 s" to "Tick | 1 ms".

Playback moves to libpulse, with each clip on its own thread, and a failure is posted back to the GUI thread. Its box comes per Play, except that one arriving while another box is still open is left out. The play test sets PULSE_SERVER to a socket nobody listens on, then triggers ActionPlaySound and double-clicks the second row. It should now expect two boxes instead of one. Because the reports arrive asynchronously, the test must wait, probably with testsupport::WaitFor until at least two boxes exist, before it unsets PULSE_SERVER and asserts exactly two. Every box text has to start with "Sounds cannot be played on this computer".

The test should keep checking that the main window stays visible and that the hook-counted plays remain two. I assume the answering fixture closes each box at once, so the open-box guard does not swallow the second report. That deserves a look if the count comes up short. The comment over that block should say that each Play reports in a box rather than one box for the series.